Clicking anywhere in the plug-in window takes the keyboard away from the host, so the host's shortcuts stop working while the window is open. A click on the editor should leave the keyboard with the host, and every key should reach it.

Today the editor learns of value changes only through the processor's change broadcast and copies them into its knobs. It does nothing about keyboard focus, so a mouse-down on it or on a child probably lets JUCE's default behaviour grab focus for the plug-in peer. That steals keys from the host. Turning off setMouseClickGrabsKeyboardFocus on the editor and its current children helps, but only for components that exist when the constructor runs. A click can also move the native focus to the embedded peer no matter what JUCE components do. So I also add a small nested MouseListener, registered on the editor with child events included. On every mouseDown it calls a helper, returnKeyboardFocusToHost, that gives the keyboard back to the host. I remove the listener in the destructor before anything else is torn down.

Children created after construction, such as any later control, are still covered by the listener. In the same pass, a file dialog that closes over the window can leave a stale picture in some hosts. So the processor raises a repaint flag when a dialog closes, and the editor repaints itself whole when it sees that flag. A test under Xvfb should embed the editor in a host window, click with xdotool, and check that the focused X window is still the host's. A paint probe should check that a full repaint follows when a dialog closes.